The test sources no longer follow one consistent format. Several data-table rows and expected-value initialisers in the routing and command-line option tests run well past the line length the rest of the code keeps to, and neighbouring test files differ in include order, brace spacing, comment alignment and how short functions are laid out. This makes the tests hard to read and review, and any automated format check or editor reformat causes diff noise. The test files should be brought into the project's common formatting style, with no change to what any test checks or how it behaves.

In this test file the over-long lines fall into a few groups. There are data-driven rows built with `QTest::addRow(...) << ... << ...`, namely "head", "unlock", "tls moves the port", "listen", "unknown" and "missing value". There is also the `ventra::HeaderList expected` initialiser in the header-relay test. Each one sits on a single long line, or wraps in a way that does not match the rows around it. The rows after them, such as "bad port" and "cert alone", already continue the `<<` chain on a second line aligned under the first `<<`. So the file mixes two styles, and the long lines are the odd ones out.

There is no behaviour problem here. The problem is consistency with the formatter's rules. The same kinds of drift show up in the other test files: an HTTP share test with long `addRow` lines and a long `if` condition, a share controller test where `<coroutine>` sits in the wrong place among the includes, an empty body is written `{}` rather than `{ }`, and one-statement functions span several lines, and a drop test whose trailing comments use two spaces before `//`. All of this looks like the output of running the project's clang-format style over the tests. The sensible fix is to do that run everywhere and accept its output. Hand-wrapping only the worst lines in this file would leave it out of step again.

For this file the formatter's output follows a few rules. A stream chain breaks before a `<<` and the continuation lines up under the first operator of that row. A braced `QStringList{...}` that will not fit splits inside the braces with its arguments aligned. A long brace initialiser moves onto its own indented line after the opening brace. Where the whole chain fits better after a break following `addRow(...)`, the formatter does that instead. I take whatever it produces and do not argue with individual line breaks. Its choices have to be stable, so that running it again later changes nothing.

The edge case that needs care is string contents. Moving tokens between lines must never split or alter a literal. Request bytes such as `"HEAD /d/" + c + "/f/3/a HTTP/1.1\r\n\r\n"`, expected error texts such as "unknown option --port (see --help)", and the expected ports 443 and 9000 must come out byte-for-byte the same. The same holds in the other files, for example for the concatenated HEAD requests in the share test and the non-ASCII expected page text. Moving `<coroutine>` among the includes is also harmless, because it is a standard header whose position does not affect anything else.

No new test is needed, because the behaviour under test stays the same. What confirms the work is that the existing suites compile and every data row keeps its name and values, so the same rows pass as before. Running the formatter a second time should report no changes. That idempotence is the property worth adding to CI later, so this drift does not come back.